When a data file ends before a line the program expects, the error box shows only "Error : 62" with a bare description. The user cannot tell which file is short or where it stops. The message should name the file, using the path as the user gave it, and the missing line number. That way a truncated LTD file listed in an index can be found and fixed.

Today TextReader::lineView throws RtError(ErrInputPastEnd) with no detail whenever eof() is true. So the Program Error box carries only the code and the stock description. The reader already tracks line_, but it keeps the path only in its native form in native_. That native form is not what the user typed, so using it in the message would confuse them. I'll keep the path as passed in a new member and build the text as errorDescription(ErrInputPastEnd) + ": " + path + ", line " + (line_ + 1). The +1 is needed because the missing line is the one after the last line read. I put this in the reader instead of in each caller such as ReadLTDFile, because every caller then gets the detail without repeating it. The RtError overload that takes a message probably needs a check that it keeps the code, so that the box still shows "Error : 62".

The test writes a G.LTD with a single line, reached through SRV1.IDX and TRAK.PRM. It expects "Input past end of file: T:\S\G.LTD, line 2" framed by the CRLF pairs after "Error : 62". It also checks that the procedure name basboilray-ReadLTDFile still appears.